Tests that need a study with a changed header, such as metric units or a different origin, rewrite study.apx through a private helper inside the airport layout tests. New test suites, the aircraft ones for example, need the same edit. The helper should be available to every app test, not copied into each suite.

Right now the only header editor is a ChangeHeader function in an anonymous namespace in the airport test support. It opens study.apx, reads it with ReadStudyHeader, applies the change, and writes it back with WriteStudyHeader. It uses ASSERT_ macros, so it only works inside a void function within a gtest context, and it ignores the result of the final fclose. I want to move it into the shared apptest driver code as EditStudyHeader and have it return a bool. Callers then decide how to assert, for example by wrapping the call in ASSERT_TRUE. The driver code also stops depending on gtest assertions in a helper.

The function returns false if the file cannot be opened for reading, if the header read fails, if the file cannot be opened for writing, if the write fails, or if fclose on the output fails. The read handle is closed before the file is reopened with "wb". The header declaration needs functional and study_header.h, and the source needs cstdio. The airport callers SetStudyOrigin and StartStudy switch to the shared helper. A test should pin down that units, elevation and origin changes are still seen once the study is opened.